Importing a logged run into the history database keeps the run and its cycles but drops the run's RUN_CONDITION lines. The conditions table is there, but nothing in it is filled, so later analysis cannot see what a run's conditions were, how they measured against their limits, or what verdict each got. I want every condition line of an imported run stored with that run, one row per line, and the text kept exactly as printed. A run that is imported again must still be skipped. Cycles should also carry a per-cycle "condition failed" marker for later use.

Today importRun inserts the run row and, only if that row is new, calls insertCycles with sqlite3_last_insert_rowid. insertCycles builds its column list in insertCycleSql. It has six fixed columns (run_id through displays_on_hi_ms) and then one column per entry in historyMetrics, numbered from 7. The RunCondition entries in run.conditions are never written, so the conditions table stays empty.

I'll add an insertConditions step. It prepares one INSERT into conditions and binds run id, name, figures, limit and verdict for each condition. It runs inside the same transaction, after the cycles, and any failure goes through history.fail with its own message. Since two inserts now need the run id, I read sqlite3_last_insert_rowid once into a local after the run insert and the source.midRun call, before any cycle or condition row is written. The figures and limit go in as the strings printed in the log, not parsed into numbers. That is why the schema's figure and limit_value columns change from REAL to TEXT: a printed figure may not be a single number, and keeping the text avoids losing or reshaping what the firmware reported. A run known by its content still returns early, before cycles or conditions are touched, so re-importing never duplicates condition rows.

For cycles I add a condition_failed column at position 7 and shift the metric columns to start at 8. I considered setting it from the run's verdicts, but on a loaded machine the monitor's poll fails its limit in most runs. Every wake would then drop out of the trend. So for now it is bound to 0 and the comment says it is not yet derived. The cycles table definition probably needs this column too, and I need to check that before relying on the insert. Any other code that numbers bind slots after the fixed columns would also need the shift.

The end-to-end history test should count the rows in conditions after importing its runs. The expected total is 4 * 5, and the existing check that runs sort in the same order must keep passing.